When "Calculate ->" refuses a recirculation number below 1 for a refrigerant, or an outlet ice fraction outside 0 to the inlet's for an ice slurry, the error message writes the value in its own number format. That format can differ from what the capacity field shows. For example, the field reads "0.50" while the message says "0.5000". The user should see the value exactly as the field shows it, so the message matches what they typed and can see. Callers that have no field text should keep today's wording.

Today CheckRecirculationNumber takes only the number and builds its message with GivenNumberText(n). CheckOutletIceFraction does the same for xOut and pairs it with the caption. Both are called from CalcPressureDropAndCapacity using in.CapacityValue. GivenNumberText picks its own precision, so it gives "-2.000", "0.5000" and "0.9990". The capacity edit, meanwhile, formats what the user typed as "-2.00" or "0.50". The refusal therefore names a number the user never saw. The cause is that the check only gets the double. The field's text is lost before it gets there.

The fix is to pass the shown text along with the value. The inputs already carry a Shown group, and Shown.Capacity is the capacity field's text. I give both checks a shown string and swap GivenNumberText for GivenText(value, shown). I expect GivenText returns the shown text when it is non-empty and falls back to the number's own formatting when it is empty. I still need to confirm that this is how it behaves. That fallback keeps current messages for callers that fill no Shown text, such as the library tests and probably batch or scripted use.

I could reformat the number inside the check to the field's precision. But the check doesn't know the field's decimals, and it would copy logic that already lives in the edit. Using the text the field actually holds is simpler and matches by construction. The inlet fraction in the ice-slurry message, "the inlet's 10.00", stays on GivenNumberText. It comes from in.X, not the capacity field, so I leave it alone here.

Edge cases are next. NaN with no shown text must still read "NA". The accepted values (1, and 0 or 10 for ice) must still raise nothing, whatever text is shown. The recirculation check only runs for refrigerants with the capacity line on and item 0. The ice check also needs p.BCalcCap. That gating stays as it is, so a stray Shown.Capacity can't cause an error where none was raised before.

For tests, the recirculation table gets an optional shown member that defaults to empty, so the existing rows keep their old expectations. Each run assigns it to inputs.Shown.Capacity. A new row gives 0.5 with "0.50" and expects "n_recirc = 0.50 …". The ice-slurry table gets the same member. A new row gives -5 shown as "-5.00" and expects "X_ice out [mass %] = -5.00 lies outside…", which also covers the below-zero side of the range. In the page test, the expected names become the field's own "-2.00", "0.00" and "0.50". I'll first assert that EditCap shows exactly that text, so the test proves the message copies the field rather than landing on the same string by chance.